The class's public interface exposes more than callers need. The raw lookup of a mode's details and the stored setting names are reachable from outside, so other code can bypass the kit-style queries. Only the hand-made listing setter and the per-mode queries should stay public, with the setter's purpose for tests documented.

Right now modeDetails, which returns all zeros for an unlisted mode, is public. So are the static name helpers such as firewireName and firewirePalMode. The private section starts only at m_devices. Callers are meant to go through the kit's queries, like DisplayPixels, DecompressorCodecComponent and DecompressorVideoDisplayContinuous, which are built on modeDetails. Exposing the lookup invites code to read ModeDetails directly and depend on its zero-for-missing convention. I'll move the private label up so it sits just after the query methods. That covers the static names without reordering them, and I'll move modeDetails down just below the label. setModeDetails stays public because tests use it to give the dialog a device with other modes on a machine that has none, and I'll say so in its comment.

Any outside caller of modeDetails or the static name helpers will stop compiling. I still need to check for uses outside the class, probably in settings or first-run setup code, and route them through the public queries instead. A test should set details through setModeDetails and read them back through the public queries, including the all-zero result for an unlisted mode.